When a GIF frame's transparency is changed after the frame has already been decoded, the old decoded bitmap and mask stay in use. Turning transparency on, moving the transparent index, or turning it off should give the right mask. Separately, a single still image (or animation off) ignores the tiled paint option and should honour it as animation does.

Right now a TGIFSubImage keeps frameBitmap_ and mask_ once they are built. maskPending_ only tells whether the mask is still to be made; nothing ties these to the control extension's transparency. If a frame is decoded opaque and transparency is switched on later, HasMask keeps reporting the settled state. The same goes for a new index or for switching it off. The test helper MakeTransparent gets around this by calling FreeFrameBitmap and FreeMask by hand, which callers should not have to do. I will store the transparency the cache was built for in renderedTransparency_, as the index or -1. DecodedBitmap and HasMask compare it with TransparencyKey() first and drop both caches when it differs. Hooking the extension's setters instead would need a back-link from the extension to the frame, so checking where the caches are read is simpler.

The still-image path, DrawFirstFrame, does its own stretching and masking and never tiles. I'll remove it and let Draw call Frame(0)->PaintInto with the dpTiled and dpTransparent flags. Tests need to cover these cases: decoding opaque and then making a frame transparent, changing the index, turning transparency off, and the web-palette (dpDither) decode. They also need to check a still drawn with each combination of tiled and transparent.